The simulated printer answers the protocol version request ("<C1>") and the data-available request ("<C40>") only as part of the firmware upgrade profile. A setup or tools session therefore cannot choose what those two answers say. It also cannot mute them or refuse them by name, as it already can for HEADER, TOOLS and TOOLEXEC. These two answers should be configurable with the other setup answers, using --protocol-version and --data-available. They should be faultable as PROTVER and DATAAVAIL, so clients can be tested against any printer version and set of data groups.

Today the upgrade handlers register the protocol version and data-available requests from the upgrade profile's own fields. Each has its own fault step, STEP_PROTOCOL_VERSION and STEP_DATA_AVAILABLE. The setup answers only cover HEADER, and the ops usage text even says the version and data groups are set elsewhere. I want both answers to belong to SetupAnswers, with protocolVersion and dataAvailable fields, and I want them named PROTVER and DATAAVAIL in the step names that --mute and --refuse accept. The upgrade profile then loses those two steps and fields. Its WrongRecord fault can no longer pick the other protocol answer based on the command id, so it falls back to a fixed protocol-version record.

I am moving the handlers rather than letting both places configure them, because two registrations for the same request would fight over which answer wins. Setup is also the natural owner, since every session asks for these answers, not just upgrades. The option parser needs validation. A version text must be non-empty, at most 16 characters, and free of '>', because '>' would break the record framing. The data mask is a number up to 0xFFFFFFFF.

In this test file I rename the test to cover answers per request. I set protocolVersion to "2.15" and dataAvailable to 175, and check the normal answers "<C1><2.15>" and "<C40><175>". I also check that a muted PROTVER stays silent for two requests and that a refused DATAAVAIL gives <ERR7>. A refused HEADER must still let the following PROTVER request be answered. The TOOLS mute must not affect <C40>.